The sources have drifted from the project's formatting rules. Several calls are wrapped in the old continuation style, aligned under the opening parenthesis, and some one-line constructors and if/else bodies don't match the configured style. This includes the tray's RegisterStatusNotifierItem call. Every file should be brought back in line with the formatter so that later changes show only real edits, not reflow noise. Behaviour must stay exactly the same.

In Tray::register_with_watcher the async g_dbus_connection_call is laid out with every argument aligned under the opening parenthesis. The inline lambda callback is pushed far right, so its body is indented very deeply. The call does not match how the formatter now lays out long calls, which is to break after the opening parenthesis and indent the arguments one level. Other files show the same drift: a sqlite open call, a ternary around webkit_user_script_new, an accel-group closure, and a test helper's DBus calls. In the database file a short constructor body, which should be split onto its own lines, and a wrapped move-constructor initializer also need adjusting.

I'll run the formatter over the tree rather than hand-edit each site, so the result is whatever the configured style produces. For the tray call that means breaking after the opening parenthesis and packing the arguments at one indent. The lambda then sits at a normal depth, and its finish call fits on one line. I won't restructure anything, for example by pulling the lambda out into a named function. That would mix semantic change into a formatting pass.

The risk here is accidental edits. The lambda must still set shown_ to false only on a non-cancelled error, still return early on a reply or G_IO_ERROR_CANCELLED, and still pass this as user data. Likewise the if/else in on_decide_policy keeps its branches. No test should change. Building and running the existing suite, including the fake watcher and notifications services, is enough to confirm nothing moved.